The grade (Lj) and room / subject-group (Gp) timetables are not put in the main window's right pane from the start, as the class and teacher views are. Their "设置" buttons also open nothing. Every timetable view should be present from startup, and those buttons should open the grade, classroom or group dialog for the timetable on screen.

The main window keeps its right-pane views as KbView pointers, and only the class and teacher views are created in the constructor. The grade view (LjKB) and the room/group view (GPKB) are not KbView-based grids with a slot-detail panel, so I am widening the slot type to a common base, TimetableView. setView then connects KBmove through that base and wires the KBTS panel links only when a view has a panel. The grade and room grids' settings handlers get hooked to the tree dialogs the program actually registers. That wiring has to run again whenever a tree dialog is registered or removed.

Because view() now returns a TimetableView, this test helper and the teacher-view lookup in the undo/redo road test must qobject_cast to KbView to reach grid() and panel(). I prefer that to adding a KbView-typed accessor to the main window. New tests should pin down that each grid's 设置 opens the right dialog on the right name, and that it is disabled when the grade view shows the whole school.